Tests have no way to check that GPU work such as generating mips never copies texture or framebuffer data back to the CPU, which would stall a real graphics card. We want a way to count those read-backs around a piece of code, so tests can assert they stay at zero.

The header already offers read-back helpers like ReadTextureSubresource and SampleShaderResourceView, but nothing can observe whether other code reads back. GenerateMips is supposed to build levels from CPU data or from GL itself. If it quietly used glGetTexImage, nobody would notice until it hit real hardware. I'll add a scoped counter declared next to those helpers. While one exists it counts every call to glReadPixels, glGetTexImage, glGetTextureImage, glGetTextureSubImage and glGetCompressedTextureSubImage, whoever makes the call. It is non-copyable, one at a time, and needs a current context. Wrapping at the GL entry points catches read-backs from any code path, which per-helper bookkeeping would miss.

libepoxy dispatches through writable pointers, so I swap in counting wrappers and restore them in the destructor. The catch is that before the first call each pointer still leads to epoxy's resolver, and that would call back into my wrapper. So the constructor first calls each function with harmless arguments and drains the GL errors those calls raise. The test wraps every GenerateMips call expecting zero. It also wraps ReadTexturePixels and expects exactly one, to prove the counter really sees read-backs.